Updating a book that is already installed is risky today. If the new package cannot be installed, the old edition is lost and the book is shown as not installed at all. This happens when the disk is too small, the package is damaged, or one entry cannot be written. A failure can also leave a half-unpacked directory behind.

A failed update should leave the previous edition on disk, and the record should still say it is installed. A new edition should only replace the old one once it is complete. Installation should also accept a package that was already unpacked while it downloaded.

Today `InstallPackage` clears the installed and downloading bits and marks the book downloaded. It then either stops on the declared-size space check or calls `ExtractPackage`, which empties the install directory and unpacks into it. On an extraction failure with at least `kKeepPackageBelowMB` free, it deletes the package and the whole install directory. With less space it keeps the package, but the directory is left partly written. In every failing path the status ends up without `kBookInstalled`. The tests record exactly this: status 0 after too little space, and the install directory gone after an overlapping-entry package. So a user with a working edition loses it to a failed update, and nothing brings it back until a retry succeeds.

The cause is that extraction writes straight into the live directory. I'll unpack into a staging directory beside it (`StagingDirPath(directory)`) and swap that in whole only when extraction has succeeded. I considered copying the old edition aside before extracting in place, but that doubles the disk use on the path that is already short of space. It also still exposes a half-written directory to anyone reading the book. A rename-based swap is cheap and all-or-nothing from the reader's view.

For crash consistency, the swap probably sets the old edition aside rather than deleting it. It should be dropped (`DropSetAside`) only after `SaveRecord` has succeeded with the new package ID and installed bit. The package is removed at the same point, keeping the existing ordering argument: killed before the save, the next start must not find a verified package missing. If the save fails, the old edition is still set aside. That is why `InstallPackage` starts by calling `PutBackSetAside(directory)`: an edition left aside by an interrupted swap counts as the installed one until the record names another. I then take `had_edition` from whether the directory exists. Every failure path restores `kBookInstalled` from that, including the no-space early return, which now returns directly. If `SwapInStaging` itself fails, I log it and report `kExtractDirectoryBusy` with `kDirectoryBusyMessage`, and it falls into the common failure handling.

The common failure handling always removes the staging directory, since half an edition is useless. It keeps the existing split on free space for whether the package is thrown away and `downloading_downloadedSize` reset. The old install directory is no longer deleted on failure.

The downloader is going to unpack while the package arrives, so `InstallPackage` takes a `StagedContent` value plus a detail string. With `kComplete`, staging is already filled and the space check is skipped, since the data fit. With `kDisagrees`, I log the detail and fail as `kExtractFailedException`. The defaults (`kNone`, empty string) keep existing callers unchanged. The downloader needs the free-space measurement for its unpacking budget, so the helper moves out of the anonymous namespace as `FreeSpaceForBook` and is declared in the header. The header comment describing installation needs rewriting for the staging flow. The downloader also has to settle leftover directories before it starts; that part lives in the other file.

Tests should pin down several things. Too little space leaves status at `kBookInstalled`. Overlapping entries and a failing entry leave `old.txt` intact, no `.staging` directory, the old package ID, and the installed bit. The entry-failure message now names the `.staging` path. The short-space case keeps the package while removing staging and keeping the old edition.